When several patterns are searched in turn on the same image, the top-level search rebuilds its per-pixel response planes from scratch on every call. This happens even when the image, mask and contrast have not changed, for example for each character of a string. That repeated work costs time on every search. The same-image searches should reuse what was already built, while results stay identical.

Right now vf_KSSearchTop calls orientationSectors on the unit gradients every time. It then fills every response plane and the inkCount table too. These depend only on the unit gradients, the care map, the padding and the don't-care level derived from minScore. Nothing about the particular pattern enters beyond pad. So consecutive searches on one pyramid level redo identical work. I want the pyramid to hand out a stamp per level that names its unit gradients and care map as they currently are. The stamp is drawn from a process-wide atomic counter, so it is never 0 and never shared between builds. It is cleared in resetFrom and when the contrast changes, and assigned at the end of prepare. Comparing the data itself would cost nearly as much as rebuilding, so a stamp is the better choice.

vx_KSSearchWork records builtStamp, builtPad and builtDontCare, and rebuilds whenever any of them differ or the stamp is 0. A stop part way through must not leave stale state that looks reusable, so I zero builtStamp before building. Pad depends on the pattern radius and scale, so I round it up to a multiple of 8; patterns of about one size then share planes. The caller in vxKSAlignPattern passes pyramid.stamp(top), and any other callers probably need a look. A test should check three things. Searching two patterns in a row gives the same candidates as searching each with fresh work. A changed contrast, mask or image forces a rebuild. An interrupted build is not reused.